The server CPU and memory sampling lives only inside the load tool's run path, so the planned fleet command cannot report the same figures without copying it. The sampler and a compact summary (CPU time, wall time, start, end and peak RSS) should be shareable.

Today the load tool defines a private Sampler class. It reads the server's proc stats once a second between start() and stop() and keeps a list of timestamped points plus the first read error. printServer then works its figures out from those raw points. I am moving this into the reportload library as ProcSampler so that the fleet subcommand can sample the server too. I am also adding a summary method on the sampler itself. Without it, each caller would work out CPU and RSS deltas from the points on its own and could get them slightly different.

The summary takes the difference between the last and first points for cpuSeconds and wall time, records RSS at the start and end, and scans every point for the peak. Points are appended in time order, so front and back really are the endpoints. With fewer than two points there is no interval, which happens when the pid is not positive or reads fail, so I return nullopt rather than zeros. rssMaxKiB starts from the struct's default, so the Summary declaration in the header must zero-initialise its fields. The header also needs optional. A test should check that a single point gives nullopt. It should also check that a peak in the middle of the series is what rssMaxKiB reports, not the end value.